The music player can only play a decoded file from disk. The studio needs to swap the playing music for freshly rendered samples held in memory. Playback should go on from the same frame, with no gap, no repeat and no jump in position. Samples whose rate or channel count differ from the file's should be refused.

Today MusicChannel owns the SDL device and pulls from a MusicStream that decodes with mpg123. Its only controls are play, seek and loop, so a re-render in the studio would mean reopening the stream and losing the place. I want a UseSamples method on the channel, forwarded from FmodAudio, that hands the stream a shared vector of 16-bit interleaved samples. The stream then reads and seeks in that vector instead of mpg123. The channel takes the device lock so the callback thread never sees a half-made swap. It seeks the stream to the frame it had reached, streamFrame, so the clock and position stay put. If that frame lies past the end of the new samples, the channel marks the music ended. A stopped channel skips the seek.

A closed channel returns false. Samples with a different rate or channel count also return false, because nothing converts them. What the device already buffered of the old music, a few milliseconds, is still heard first, and the header comment should say so. A test should feed inverted samples mid-play and check several things: a wrong rate is refused; the position barely moves; and the output switches on a frame boundary to exactly the new samples from that frame to the end.